When the transaction file is damaged, foreign or unreadable, or ends in a truncated record, the reporting data keeps whatever spans it managed to read and gives no lasting sign that they are incomplete. Invoices can then be made from partial data. Callers need to be able to tell, after reading, that the spans are not the whole file and why. A missing transaction file should not count as a problem.

Right now readTransactions just returns readTransactionFile(transactionPath(), m_spans). Callers see the ReportingResult at that moment, but ReportingData keeps no record of it. A last record cut short ends the list with no message at all, so nothing downstream can learn the spans are short. I want to store two things on ReportingData: the failure message whenever the spans are not the whole of a file that is there, and a flag for the truncated tail. That second one means readTransactionFile has to report a cut-short tail through an out parameter, and that needs changing in its own code. The header comment also gains the Damaged failure, for a negative description length or one running past the end over later records.

CannotOpen when the file does not exist is the normal "no transactions yet" case, so I check fileExists and leave the problem empty then. CannotOpen on a file that does exist still records its message. clear() has to reset both fields. Tests should check these cases. A missing file gives an empty problem. An unreadable or foreign file records its message. A damaged length gives Damaged with no spans. A truncated last record sets the flag, keeps the earlier spans and gives an empty problem. A later clean read resets both fields.